After a scan, going Back from the results and pressing Continue again makes the program ask whether to scan again. Answering No, or pressing Esc on that question, must run nothing and must leave the results exactly as they were, with their row count, header title and header text intact. At the moment nothing checks this. The header could be left saying a scan is running while the old results sit below it. The cancelled-scan walk also needs fixing. It depends on a large image taking long enough to be caught at its first progress report, so whether it works comes down to timing. It should cancel at a fixed point and prove the scan really stopped.

Two things in this walk need work. The first is a gap in coverage. `EveryWorkerEndsOnItsPageAndASecondScanRuns` only covers the Yes side of going back and scanning again. No case exercises the refusal: Back from `TabSheetWizardRecover` to `TabSheetWizardCheck`, Continue, and a No or Esc to the rescan question. That path is easy to get subtly wrong. If the wizard switches its header to the scanning title before asking, and does not restore it when the answer is No, the user is left with the old results under a header claiming a scan runs. I have not confirmed the product code does this; the refusal branch still needs a look while I write the test.

For the new test I open a FAT32 image and scan for deleted files. Before going anywhere I record the header title, the `LabelWizardHeaderText` text and the `NewFileListGrid` row count, and I require at least one row so a later comparison means something. Then I loop over two answers, `mrNo` and `mrCancel`, with Esc standing for the cancel answer. Each round goes Back to the check page and counts the "scan started" log lines. It clears `Fake.Asked`, queues the one answer, and presses Continue. I then pin several things down. Exactly one question is asked, with the `wiz_rescan` text. The scan count is unchanged. `ExpectResultsWithNavigation` holds. The title is not `wiz_scanning` and equals the saved one, the header text is equal, and the row count is equal. Running the second answer after the first also shows that a refusal leaves the window in a state where the same round trip works again. I update the file's opening comment to name this promise.

The second problem is in `CancelledScanLeavesAUsableWindow`. Today it loads a sparse image of 2 GiB with `LoadImage`. A `TWindowWatch` fires once the `ProgressForm` is up and the log holds a "TForm1.Progress " line, then clicks Cancel. A `QElapsedTimer` is also started around the scan. The test therefore relies on the scan still being busy when the click lands. On a fast machine a sparse image reads quickly, so the scan may finish before or just as the click arrives. The test then passes without showing that a cancel stopped anything.

I want the scan to stand still at a known point instead. The sparse disk gets loaded as a held image through `LoadHeldImage`, and `disk->Hold()` goes before `Scan`. The watch fires when the progress window is shown and `disk->Holding()` is true, meaning the worker is blocked at the disk's gate. The action clicks `BitBtnCancel` and only then calls `disk->LetGo()`, so the cancel is already recorded when the worker reads on. A `TSteppingProgressClock` in scope makes the progress reporting independent of wall time, so the timer can go.

The proof that the cancel counted is that "fireProgressEvent: cancel" appears exactly once. If it is missing, the scan ran to its end. The other assertions stay as they are: the progress window is hidden, the results page and navigation are shown, and a second scan of the FAT32 image still completes. I replace the comment's "cancelled at its first progress" with "cancelled while it stands at the disk's gate".

The same held-image, gate and stepping-clock helpers are used by the way-out walk (its `OperationHeld` watch and `PauseAndWait`) and by the sources walk. They belong in the shared walk driver, not here, and need to be there for all three walks to build. One edge to keep in mind is that `LetGo` must run inside the watch action. If the cancel click were blocking for any reason, the worker would stay parked at the gate and the scan would never return.